Each scene sets up its post-processing chain by writing its own small builder function and a static style object, together with a comment explaining the settings. This is verbose and easy to get out of step with its comment. I'd like a scene's load recipe to state its post options inline and readably, right in the postOptions row.

Today the postOptions step in scene::loadRowStep copies *r.style. So every scene has to keep a postStyle alive for the whole load. Intro, mantis, city, reallife and end each do this with a builder function plus a static const, and each has a comment restating what the builder sets. Almost every setting is a departure from the defaults. I can encode the recipe row as an int of flags in r.slot and turn it into a postStyle in one shared function, postStyleOf. Then each row can name its choices directly, for example SsaoAspect | SsaoNoResolution, and the per-scene builders go away. I'm not keeping pointer-carrying rows, because a bitmask fits the existing slot field and keeps the recipes self-describing.

The flags are phrased as departures. The resolution flags clear a default-true field, SsaoAspect and ShakeMove set a field to true, and GlowTwice picks 2 over 1. BackgroundNoResolution by itself must leave background at its default, which city relies on for currentOnly. That default probably is currentOnly, but I still need to check it. If both BackgroundDrawn and NoBackground are given, NoBackground wins because it is applied last. The header has to declare postStyleOf. The postOptions row helper has to take an int, and I need to check that change. A test should compare postStyleOf for each scene's flags against the old builder's fields.